Each side and angle of the triangle has its own colour. The window uses it as the background of that quantity's input field, and the drawing uses it behind the matching label ("a = …", "α = …" and so on). Right now the two places each write out their own RGB values. They agree today, but only because someone typed the same numbers twice. If either place is recoloured, the field and its label stop matching without anyone noticing. The colour for each quantity should be defined once, so that the input fields and the drawing's labels always show the same colour.

In the triangle drawing, Beschriftungen draws six labels: a, b and c at the midpoints of the sides, and α, β and γ near the vertices. Each label is given a background colour written inline with Farbe(r, g, b). Separately, the window's control setup gives each input field a QColor written in hex. I checked the pairs: 255,204,153 matches 0xFF,0xCC,0x99, and the other five match the same way. So nothing renders wrong today. The problem is that the correspondence exists only by convention. The fix is to move the colour onto the quantity itself.

The quantities already have a shared identity, the Feld enum (SeiteA through Gamma) in units/dreieckswerte.h. That header is the natural home for an inline Feldfarbe(Feld) that returns a QColor. Both the window and the drawing code can then ask for the colour of a field instead of spelling it out. I considered a constexpr array indexed by the enum, similar to AlleFelder. A switch is clearer, though, and the compiler can warn about a missing case if a field is ever added. After the switch I return a default QColor so that every path returns a value. In the drawing file I include that header and replace each Farbe(...) with Feldfarbe(Feld::…). Passing a QColor where Farbe was used assumes that Beschriftung accepts it, or that Farbe and QColor are compatible; I still need to check that this compiles. The header also needs #include <QColor>. In the window, the six QColor literals in the felder table become Feldfarbe calls.

The colour values do not change, so the screen should look identical. A useful test would check that Feldfarbe returns the exact RGB values currently used for each of the six fields. That check pins the visible palette even though both places now take their colour from Feldfarbe. A small assertion that each field's background equals Feldfarbe of the same Feld would also help.